The core report code can only be linked statically today. Nothing in the database-session header, or in the catalogue, drill-down, money-age, template-print and demo-data headers, is marked for export. When the core is built as a shared library (a DLL on Windows), the classes and free functions the GUI and tests call are not exported, and linking fails. The public session API should be usable across a shared-library boundary, and the static build should keep working.

The session header declares `ProcedureParameter`, the abstract `PreparedStatement` and `DbBackend`, `Connection` with its static `open`, `Command`, the `inTransaction` template, and the free function `checkParameter`. None of these carry a visibility annotation. A shared build therefore exports none of them under MSVC, and probably hides them wherever default visibility is turned off. I want a single export macro, `TALLOW_CORE_EXPORT`, that comes from a shared global header at the root of the source tree. The session header sits one level down, so it includes that header as "../tallowreport_global.h" before its other includes.

I put the macro on the class and struct declarations, not on each member, so that vtables, typeinfo and inline members all come along. This matters most for the polymorphic `PreparedStatement` and `DbBackend`. The `ParamType` and `OpenMode` enums need nothing. `inTransaction` is a template that is instantiated in the header, so it stays unmarked. `checkParameter` is a free function and needs the macro on its own declaration. The same pattern has to go into the other public headers, and the demo header reaches the global header through "../../src/". What still needs a look is whether the global header defines the macro as empty in a static build. A check worth having is a shared build in which a test executable links `Connection::open` and `checkParameter`.